Several test files each carry their own small helper for reading a whole file into a string. They are named ReadAll in some files and ReadText in another, and they disagree: some open the file in text mode and some in binary mode. The test helper header already reads files whole for the scratch folder. The tests should share one way of reading a file, with binary mode and "empty when unreadable" behaviour everywhere, so the copies cannot drift apart.

This end-to-end test file defines a local ReadAll. It opens the path with a default-mode std::ifstream and streams rdbuf into a stringstream. The result is used by WaitFor, by the Out and Err accessors, and by the loop that polls the opened log until it has three newline-terminated entries. The shell test has an identical ReadAll. The enemy-description test has a ReadText that opens in binary mode. Meanwhile TempFolder::Read in the shared header already reads files whole, in binary mode, with istreambuf_iterator. That makes at least three copies of one idea in two flavours.

I'll lift TempFolder::Read's body into a free inline function in that header, ReadWholeFile, taking a full std::filesystem::path. Read then forwards to it with path_ / relative. A free function fits better than a TempFolder member, because callers such as WaitFor and the enemy test read paths that are not relative to any folder instance. Here I delete ReadAll and call ReadWholeFile at each site, and I do the same in the other two test files. The scratch folder here is a ScratchFolder, not TempFolder. I probably need to check that the header this file includes is the one that gets the new function, or that it is pulled in some other way.

Two edge cases matter. A missing file must still read as empty: WaitFor checks fs::exists first, but the log-polling loop does not, and an ifstream that fails to open yields an empty string either way. Binary mode changes nothing on POSIX, where these shell-script tests run, so the newline counts stay the same. The existing tests already pin this down, so no new test is needed. Once the copies are gone, it is probably worth dropping the sstream include that nothing else uses.